On a fresh install the options start without mail logging and without the recycle bin, so mail a user deletes cannot be brought back. A first start should turn both on by default, next to the other first-start defaults such as the splash screen and large buttons. A user who already has a stored options file and has turned logging or recovery off must keep that choice. Opening the program must not quietly switch those features back on.

The StoreOptions constructor sets first-start defaults only when it finds no options file: displaySplash, largeButtons and captionButtons. The summary options messageLogging and allowRevovery (the name is spelled that way in the code) keep the DataOptions defaults, which are false. A plain DataOptions still has both false, and a test can assert that before it saves one. I will add both flags to that same first-start block, with a short comment on why. I will not change the DataOptions defaults, because a stored file without these flags would then load them as true. That would override users who chose to keep them off. Keeping the change inside the first-start branch limits it to real fresh installs.

The existing first-start test should check that messageLogging and allowRevovery are true, that emailSummary stays false, and that both flags survive a save followed by loadFromFile. A second test must show that a stored file is honoured. It saves a DataOptions with keepLogFor set to 30 and both flags off, then reads StoreOptions::options(). It expects keepLogFor to be 30, which proves the file was read. It expects both flags to be false, and displaySplash to be false as well, which shows no first-start defaults leaked in. The log-reading helpers elsewhere, readLine and readCurrentElseBackup, are separate groundwork and do not affect these tests.